When the host inserts or removes a run of rows in the list bound to the grid model, the model can only catch up by rebinding. That rebuilds every row position, so structural edits on large estimates slow down. The model should follow such edits incrementally, giving the same answers as a rebind.

Today the model keeps a position index over the bound list, and the tree queries use it through firstPositionOf. If the host edits the list without rebinding, a stale hit is caught there and the whole index is rebuilt. A miss is trusted, so the host rebinds and calls UpdateData instead. Either way each edit costs the full list. I want a call that takes the position plus the removed and inserted counts, shifts the index by those amounts, then calls UpdateData. The header comment should promise exactly what a rebind followed by UpdateData would give.

Some edge cases need care. If there is no bound list, the call just refreshes. I derive the earlier size from the current size and the counts. If the numbers do not fit, I rebuild from scratch. If a row appears twice, incremental updates could break the first-position rule, so I rebuild in that case too. An index that was never built gets built lazily. The grid tabs should call this instead of binding again. Tests should check that positions match a fresh bind after inserts and removals, and also cover bad counts and duplicates.